When the weather panel refuses a save, it shows the message but leaves the focus where it was. The user then has to find the faulty wind rose cell, stability cell or box by hand. Focus should move to the box the message names, as the substance window already does.

Two inputs also slip through. A mean wind speed that is blank, not a number, or 0 or less is not refused; the later steps quietly use the midpoint of the low and high wind instead. A project that stores no terrain class shows a default class, which then gets saved and computed with although the project holds none. Both should be refused with clear messages.

Today `WeatherCheck` carries only the message and the parsed values, so the panel has nothing to say where the failure is. `WeatherSheet::terrainClass` defaults to 3 and has no way to mean "none". When a project stores a Null terrain, loading fills in the fixed default class, so a save writes back a class the user never chose. The annual mean temperature already has a refusal for its text as the panel shows it. The mean wind speed has none, so a blank or zero speed falls through to the midpoint fallback.

I'll add a small value type, `WeatherBox`, that names the refused box: a kind plus a row and column for grid cells. It travels in the check result. The check code stays free of widgets, and the panel maps each kind to its control, so handing back widget pointers is not an option. `checkWindRose` and `checkStability` set the box before each cell's checks. They clear it when everything passes. A bad sum has no single guilty cell, so it names the first cell of its frequency column: row 1, column 2 for the wind rose and row 1, column 1 for stability.

For the terrain class I'll let −1 mean "none". I'll add a class count of 5, and loading will accept a stored number only if it rounds into 0..4. A terrain refusal then rejects any index outside that range. The wind speed refusal trims blanks first, then tells "no text" apart from "not a number" and from "0 or less". The panel must show −1 as the combo box's empty prompt rather than keep its old item. I still need to check where the full check calls these new refusals and which box each one names, so their order against the existing steps stays right.

Tests should pin each message text exactly. Index −1 and index 5 should be refused, and 0 through 4 accepted. A whitespace-only speed should give the "not filled in" message, and 0 the "must be greater than 0" one. The box should be the failing row and column for a bad cell, (1,2) and (1,1) for the two sums, and empty when every check passes.